When a track in the library is being written while the transfer copies it, the device can end up with a file that is neither the old version nor the new one. This happens with a tag editor saving in place, or with a download that is still running. The transfer still reports that file as copied and gives it the track's name. A retry then skips it as already present.

The transfer should notice that a source changed during its copy. It should stop and name the file. Tracks copied before it should be kept, and nothing should be left under the file's name or as a partial file. A retry should copy the file as it is now.

Today `transferTo` opens each source with `posixfile::openForReading`, creates a partial file and streams the data with `posixfile::copyData`. After that it hands the partial to the batch, which later gives it its final name. Nothing checks whether the source held still during the read. A file rewritten, grown or truncated partway through yields a mixture, or a copy of the wrong length, and that copy is then named as the real track. Because later runs skip identical-looking names, the mixed copy can persist silently.

My fix is to fstat the open descriptor right after opening and again after the copy finishes. The copy is refused if any of these is true: the byte count `copyData` reports differs from the size taken at the start, the size changed, or the modification time changed (both seconds and nanoseconds). Using fstat on the same descriptor, rather than stat on the path, means I compare the very file I read, not whatever the path points to by then. Comparing the copied count against the initial size catches truncation even if the size was later restored. The mtime catches an in-place rewrite that keeps the same size. The refusal is a `TavoError` whose message names only the last path component: "Plik zmienił się podczas kopiowania: " followed by the name. It is thrown inside the existing try around the copy, before `batch.addCopy`. That way the partial should be cleaned up and earlier tracks kept the way other per-file failures are handled, though I still need to confirm the catch path removes the partial. The English translation of the message needs an entry so the summary reads properly.

Triggering a change mid-copy deterministically needs a hook. I am adding `setCopyObserverForTesting`, protected by a mutex. The transfer reads the observer once per file and calls it with the source path after every piece `copyData` delivers. The observer runs on the transfer thread and may modify the source. Production code leaves it empty, so the cost is one function copy per file.

The test should cover three cases: rewritten in place at the same size, grown, and cut short. The source should be larger than 1 MiB so the observer fires while data remains to be read. The source's mtime should be set far in the past so any write visibly changes it. The test should then check the exact message, that the earlier track landed, that there is no file at the song's name, and that no partial files remain. Finally, a retry should skip one file and copy the other with the new contents.